The test where the viewer loses its simulation only checks that the shown surface has some points once three vertex arrays have arrived. That is weak: the cone the viewer starts with already has points, so the check would pass even if no received surface were ever shown. The test should prove that the received surface actually replaced the cone.

Right now the loop in EveryLaterReleaseIsAnsweredAndSendGivesMinusOneSil runs the viewer until three "Got " lines have been counted or 20 seconds have passed. It then only asserts that surface->GetNumberOfPoints() is positive. The starting cone has 41 points, a 40-sided base and 40 triangles, so that assertion holds whether or not any update was applied. The loop can also stop while a vertex array is still waiting for its triangles, and then the surface on screen does not match the last arrays received. So I will also keep looping while viewerState.vertices is set. That way the test stops between two surfaces, and the last arrays received are the ones shown.

After the loop I assert that viewerState.vertices is null and that triangleCount is positive. Then I compare the output against the received counts: points equal to pointCount, polys equal to triangleCount, and a max cell size of 3 from GetPolys(). The cell size check rules out the cone's base polygon. It needs vtkCellArray.h. The 20-second deadline still bounds the wait if the viewer never settles, and the following ASSERT_EQ then fails clearly.